Tests that start tessaly-host in the background can only run the built binary, and only from the test's own directory. Tests need to run a copy of tessaly-host placed elsewhere, and to choose its working directory, so behaviour that depends on location or relative paths can be covered.

Right now the forked child in HostProcess redirects stdout and stderr. It calls ApplySetup for the signal, limit and environment settings. Then it builds argv with TESSALY_HOST_PATH as argv[0] and calls execv on that fixed path, exiting with 127 if exec fails. Nothing in HostSetup lets a test choose the program or the directory. I'll add program, defaulting to TESSALY_HOST_PATH so existing callers behave as before, and workingDirectory, where empty means stay where the test is. The child uses setup.program both as argv[0] and as the execv path, so the host sees the name it was started under.

The chdir goes at the end of ApplySetup, in the child, so the parent's directory stays the same. If it fails I exit with 126, which keeps that case apart from the 127 of a failed exec. That difference is worth pinning in a test. The test should also check that a copied binary runs and that a relative output path resolves against the given directory. A relative program path would resolve after the chdir, so callers should probably pass absolute paths.